The main page has no settings screen. Users cannot open a settings panel from the browser chrome or save their preferences. Once the home screen is dismissed, there is also no handler to bring it back. The theme cannot react to system appearance or layout state, because it only receives the page controls. We want a settings panel that opens from the chrome's panel entry and saves on demand. We also want a way to show the home screen again, and theming that takes system and layout information into account, so the app feels configurable and consistent.

Today MainPage::BuildComponents builds ThemePainter from the controls alone. LayoutAdaptation is created later, after the address bar. HomeScreen gets only the controls and the RatingPrompt. No component owns settings. Handlers wires CloseHomeScreen_Click but has no handler for showing the home screen again, and nothing handles saving settings. The missing features come from these gaps in wiring: the pieces that need the markup, system services, layout, or chrome never receive them.

The theme painter needs layout state, so I move the LayoutAdaptation construction ahead of ThemePainter. I then pass it by reference together with m_markup and m_services.System. Ordering matters here, because handing over *m_layout before it exists would dereference a null pointer. I pass the layout by reference rather than having the painter create its own. That keeps one LayoutAdaptation owned by the page, which is how the other components already share the chrome, tabs and messages. HomeScreen also gets the ChromeAnimator, so that ShowHomeScreen_Click probably has a way to drive the chrome when it reappears.

The new SettingsPanel takes the markup, services, chrome and messages. I register it with the chrome through SetPanelOpener under ChromeAnimator::SettingsEntry, with a lambda that calls OpenSettings. The chrome then stays ignorant of the panel type, and the lambda captures only `this` and reaches the panel through m_settings at call time. The opener is set only after m_settings exists. The header needs a forward declaration and a unique_ptr member placed before m_timers. The includes need settings_panel.h. The host has to construct its system service from the GApplication so m_services.System is meaningful. SetPanelOpener itself, plus the new constructor signatures of ThemePainter and HomeScreen, still need checking in their own files.

Tests should confirm three things. Triggering the chrome's settings entry opens the panel. The SaveSettings_Click and ShowHomeScreen_Click handlers are registered and reach the right components. The theme painter is built with a live layout, so construction does not crash when it reads layout state.